A new user who sets up their first mailbox with a plain user name (no "@") gets a guessed address: the user name at the POP server. Messages are never sent to that address, so the rule built from it marks every message with the question mark. Nothing covers this first-time path end to end. We need a test that pins down what the user should see: the rule fills the list's one empty row without leaving a blank row, D deletes nothing, the reasons name the rule, and the server keeps every message.

This is a whole-program scenario, so I'm adding it to the DeleteTest fixture rather than to the settings-form tests. The mailbox gets three generated messages, each addressed to alice@example.org. I assert that SharedDovecot().UserName() has no '@', because the premise is a plain user name that the program has to turn into an address. I put General/Launch to "0" before Start(), probably so that only the general settings dialog creates the first mailbox. Then I open that dialog through Main->btGeneralClick and drive it with a TModalScript: fill in server, name and password in slot 1, click OK, and assert Script.Done() so a dialog that never appears fails loudly.

Next I check what the settings produced, and I check it in two places. header.lst must contain the user name at 127.0.0.1 followed by " - MailBox #1". That is the guessed address tied to the first mailbox. In Options->gridHeader, the fresh list starts with one empty row, and the rule has to take it over rather than sit beside it. So RowCount() must be 2, a header row plus the rule, and column 4 of row 1 must read "No". This ties in with the settings-form test for adding a rule to an empty list, which is about showing the rule's mark at once. This test asserts only the rows and that cell.

Then the mail side. After Check() there must be three rows, and every item's StateIndex must be 1, the question mark. Delete() with Dialogs.Answer(mrOk) must report "There were no messages marked to delete!", and General->edCount must stay "0". A question mark is a warning, not a delete mark, and this is the edge case that matters: a guessed address must never lead to deletion.

To show the user why a message was marked, I select the first item and call Why1Click. That opens a TfrmViewHeader modally. A second TModalScript finds it through Screen->ActiveForm(), asserts it is not null, and clicks btOK. Main->memoWhy must then contain the question-mark line: alice@example.org in the To header does not contain the guessed address. I stream the whole text on failure so a wording change is easy to read. Last, EndProgram() and ServerSubjects() must still list "Message 1" to "Message 3", proving nothing was removed on the server.

The test uses types it can't reach yet, so the file needs more includes. tests/app/modaldriver.h supplies TModalScript, and app/viewhdr.h supplies the viewer. The grid, button and memo headers are needed for gridHeader, btOK and memoWhy. I place the test in its own anonymous namespace after the previous one closes, which keeps the existing tests untouched.